A font size from a damaged settings file, such as a cell height near two billion, should not break text measurement. Today the pango size can overflow, the headless width cast can overflow, and the font description cache grows without limit as a window is resized repeatedly. Measuring should still return a sane positive width.

In the Cairo painter, descriptionFor multiplies font.cellHeight by emPerCellHeight, and createDescription passes emPixels * PANGO_SCALE to pango_font_description_set_absolute_size. A huge cellHeight therefore overflows pango's size field. I will cap the cell height at a MaxCellHeight constant, since no text that large is legible anyway, and use the capped value in the cache key too, so every oversized request maps to one entry. The descriptions_ map is also keyed per height. Each window size brings new fitted heights, so I bound it with MaxCachedDescriptions and clear it when it is full. Clearing is fine because the layout keeps its own copy of the last description. An LRU would be more machinery than this needs.

The headless painter computes characters * cellHeight / 2 in long long but casts it straight to int, so I clamp it to INT_MAX first. The test measures a 2000000000-high font and expects a positive width. That pins down both the cap and the absence of wraparound.